The sweep is gaining a mode that lists entries ahead and inspects files before it reaches them. Our fake test platform cannot exercise that mode. It cannot be told to look ahead or to refuse helper threads. It gives files no identity, so a file replaced between listing and inspection cannot be detected. Nothing can run between a listing and an inspection. And "output lost meanwhile" is tied to inspecting a path, which happens at a different moment once inspections run early. Every sweep test should run both plainly and ahead, with identical results.

Today the fake handles inspection inside InspectChild. It checks the path against LossPath and, if it matches, sets OutFailure to the stored LossFailure. Then it consults InspectFailures and fills size, read-only and output flags from the node. The platform interface now wants InspectChild to be const, and it wants a look-ahead setting and a helper-start hook. The fake has to follow all three. I'll split the actual lookup into a private const Inspect that also reports Device and Index. InspectChild itself only counts the call and runs any pending change before delegating.

The output-loss trigger is the real problem. With entries listed ahead, "T/b.tmp" gets inspected well before the sweep acts on it. Loss keyed to that inspection would fire at a point that depends on the look-ahead depth, and the Plain and Ahead runs would print different lines. The sweep's output reservations happen in the sweep's own order whatever the inspections do. So I'll move the trigger into ReserveOut: when Reservations equals LossAt, copy LossFailure into OutFailure, before the existing failure check. LoseOutputAt then takes a count instead of a path, and the table row in the failures test changes to match.

For identity, every node gets a Serial, a fresh number from a counter each time Make creates one. Listing reports it as Entry.FileIndex and inspection as Info.Index. That lets the sweep compare what it listed with what it inspected. Replace swaps a node for a brand-new one with a new serial in the same slot of its parent's Children, so it is listed in the same place under the same name. It assumes the path exists. The new node is a plain file of size zero, which is what "another file by the same name" needs. BeforeInspecting registers a function that runs on the fake just before a given path is inspected, standing in for another process acting in the gap that look-ahead widens. FailInspect with TFsError::None now erases the entry, so such a hook can undo an earlier failure.

I considered giving the fake real helper threads, but nothing in it is guarded. The look-ahead case instead makes its early inspections as entries are listed, in a fixed order. That is deterministic and still shows whether the sweep behaves the same when inspections precede their use. A new constructor takes a TLookAhead. Ahead defaults to the plain sweep, and LookAhead returns it. RefuseHelpers makes StartHelper hand back an empty std::thread, like a system out of threads, so the fallback path can be tested. Otherwise it defers to the base TPlatform::StartHelper. The Inspections counter lets a test check that look-ahead doesn't inspect files twice, or more often than the plain sweep does.

The edge cases I care about are a replacement landing between the early inspection and the sweep's use, and an inspection that fails ahead but would succeed later. The fake can now stage both. The Linux platform's own look-ahead and helper start need to match the interface too. That work is separate from the fake, though the environment parsing and signal blocking there still need a look.

On tests, the scan-directory suite becomes parameterized over TLookAhead{1, 0} and {4, 0}, named Plain and Ahead. Every existing case should produce the same lines, removals, questions and stops in both modes. New cases should cover a file replaced before inspection, an inspection failure cleared by a hook, output lost at a given reservation, and refused helpers.